The debug log only complains when the file cannot be created. If a write or the final close fails later, for example on a full disk, the failure goes unnoticed, and the run looks complete even though the log is cut short. The log should report its first failure once, and the application should be able to ask afterwards whether the log went wrong during this run.

Right now the debug log keeps a raw `std::FILE*`. `open` uses fopen with "wb" and prints "cannot create" if it fails. `writeLine` calls fwrite and fflush but never checks what they return, and `close` ignores fclose. So a short write or a failed flush on close is lost without a trace. The other output files, the input recorder and the game report, are being moved onto a shared `OutputFile` that tracks failure and keeps a problem text. The log should use it as well instead of carrying its own checks. I keep one `OutputFile` and call a small `noteFailure` after open, write and close. It sends the problem to `platform::debugOutput` only once for each opened file, using a `failureSaid` flag that `open` resets, and it saves the text in `problem`.

`takeProblem` hands that text over and clears it. The application can then check at the end whether the log failed, and it calls it at start so that an earlier run in the same process is not counted. `writeLine` still echoes every line to `debugOutput` whether or not the file is open. Tests should check four things: a failed open is reported once, repeated write failures give one message, a close failure is caught, and `takeProblem` leaves the problem empty afterwards.